The Read Card menu item does nothing today: its handler is a stub that returns 0. It should drive the identity-card reader library the program declares (init, authenticate, read base infos, beep, close), so users can actually read a card into the form.

The header's kDllCommands table lists the five outside-library functions in a fixed order: InitComm, Authenticate, ReadBaseInfos, Beep from kernel32, and CloseComm. Nothing refers to them by index yet, because onMenuReadCard is an empty stub. To implement it, I want callers to name each command through an enum in the app header instead of using bare numbers. That enum and the table are kept in step only by position. So I make the table constexpr and add a static_assert that the table's size equals kCommandCount. It also checks that kReadBaseInfos and kBeep land on the expected function names, using std::string_view comparisons. Those comparisons need the string_view include.

A generic callDll helper resolves an index to a function pointer, and a Block owner frees arrays the reader fills. The real handler then moves out of the stubs file. A reordering that moves ReadBaseInfos or Beep in either list now fails to compile rather than calling the wrong export. The check could cover every entry, but checking the count plus the two indices the handler leans on catches most drift.